Today the first write waits for the data file's check with no way to cancel and no sign of how far the check has come. The diver should see the check's progress and be able to stop waiting. The write is then not made, and the next write waits again. This matters most when exiting.

Right now the waiter installed with InstallCheckWaiter is given only a finished callback and returns nothing. The main window's WaitForLogCheck loops in a ProgressWindow that has CancelButton::None, so a long check holds the diver with no way out and no sense of its progress. I am changing the waiter so that it receives a CheckWait, which carries finished and a progress callback, and returns a bool. False means the diver would not wait: the write throws WriteNotWaited and the check keeps running. I choose this over making the check itself cancellable so that no write ever goes in unchecked. During exit, cancelling asks whether to end without saving. Commands that arrive while a write waits are held through CommandHeld.

This existing test installs its own waiter, so it has to take the new CheckWait signature. It should read wait.finished() where it used to call finished(), and return true so it behaves as it always has. The test should still show two things: a write made from inside the wait throws db::DbError, and the waiter runs before the outer update goes through. Separate tests should cover a waiter that returns false, where the write is not made and a later write waits again.